Sending a print order first writes the whole body file and only then uploads it, so a large order waits twice. The order should stream to the service while the body is written. A resend of the same order must still reuse its key, so the service stores it only once.

Today OrderKeyFor bundles three steps. It reads the key file, which holds "KEY\nFINGERPRINT\n", and accepts the key only when the fingerprint matches the one it is given. Otherwise it makes a new key and writes both back. This needs the body's fingerprint up front, and the fingerprint exists only after the body is written. Streaming needs the key before that. So I am splitting the work in three. KeptOrderKey reads the file on its own and returns the key together with the fingerprint it was made for. OrderKeyToSend picks the kept key, or a new one when none is kept. KeepOrderKey writes the pair once the fingerprint is known. OrderKeyFor stays, rebuilt from these three, for the path where the body is written first.

The dialog then compares the kept fingerprint with the real one after writing. On a mismatch it abandons the stream and resends under a fresh key. The reader now checks both fields as 32 lowercase hex digits plus newlines instead of comparing the file against an expected tail. Tests should pin down that a file in the wrong form gives an empty key, that a matching fingerprint reuses the key, and that a failed NewOrderKey raises an error naming the key file.